The query benchmark does not yet cover the result grid's new lookup of a patient's previous result for an item, which reads from the compare-value view. Without it, nobody can tell whether going through the view costs more than joining the request and result tables directly. Add this lookup to the benchmark, timed both ways and fed with the benchmark's realistic keys.

benchQueries keeps a table of named cases. Each case has a view-based SQL, an equivalent SQL on the base tables, and a lambda that turns a Keys record (patient, item, date, sample) into bound parameters. The result grid now fills a "previous value" column from VW_JY_COMPAREVALUE, which joins JY_JYJG00 to JY_YW0000 and left-joins JY_BGXMZD. Every grid load with comparison turned on runs this lookup once per row, so it belongs here next to the existing "recent results of an item" case. I give it the view form the grid uses and, as the baseline, the plain JY_YW0000/JY_JYJG00 join. The baseline leaves out the dictionary join because the query filters on BGXMID, not BZBM00.

The filter has to match the real query exactly. It skips the current sample with NOT (PYRQ00 = ? AND YBH000 = ?) and takes rows reported strictly before a cutoff, using COALESCE(BGSJ00, '') so a missing time still sorts. Results are ordered by report date and time, descending, with LIMIT 1. That makes seven parameters: patient, item, date, sample, date, date, and a cutoff time. I use "23:59:59" so the whole benchmark day counts and the range scan covers as many rows as possible. The standard-code variant across compared instruments is left out for now, because its keys would need an instrument group the Keys record probably does not carry.